The CD rip job and the general rip job each carry their own copy of the WMA time-estimate rule, and the copies already differ in how they round. Both jobs should give the same estimate and progress gauge for the same encoding, from one rule that can be tested on its own.

Today TCDRipJob::wmaTick works out the estimate inline. For sources under 2,000,000 bytes it assumes 2 seconds. Otherwise it fixes AppSettings.WMAOptions.BitRate to 8 if it is out of range. It derives an expected output size from WmaProfiles[index].sizeRatio, raised to the current size if the output is already larger. It gives up for this tick while the output is still empty, and otherwise truncates elapsed × expected ÷ current. Finally it keeps the result at least floor(elapsed) + 1. TRipJob::WmaTimerTick repeats all of this but does the division in integer estimate arithmetic and bumps with elapsed + 1, so the two jobs can drift apart.

I pull the rule into one free function, WmaEstimate(elapsed, sourceSize, currentOutputSize), declared in the shared header. It returns -1 when the output is still empty, and each caller returns early on a negative value, as before. I prefer this to making one job call the other's method, because the two are separate classes with their own state. The CD job keeps the result as a double for its gauge. TRipJob casts it to int64_t for SetEstimated and its gauge.

Some edge cases need care. A small source never yields -1, even with no output yet. An out-of-range bitrate index is still corrected inside the settings. The tests should pin down the 2-second default for small sources, -1 for a large source with no output, the floor of floor(elapsed) + 1, and the output-growth ratio.